When an argument names a constant whose value is a string, the parse notes can wrongly say "the string of … runs over a line end from here: is its closing quote missing?". The argument has no quotes at all. What decides whether that hint is shown should be the literal written in the source, not the kind of the constant's value. The kind-mismatch note ("… is the constant 'X', …; '!name(…)' wants …") should stay exactly as it is. The goal is that a constant argument next to a line break never triggers the missing-quote hint.

Today ArgumentNotes does two jobs with one local, `written`. It first sets it from LiteralKindAt at the argument's start byte. Then, while the argument is still being read and the event is kReportConstKind with a known constant, it overwrites `written` with the constant's value kind so the mismatch note can describe the constant. After that, the missing-quote check compares `wanted` and `written` against kStringKind. So a string constant in a string parameter reaches the line-end test even though no quote was ever written. If the bytes from the argument's start to the current position cross a line end, which is plausible because `end` is `source.position` while reading, the user gets a closing-quote hint that makes no sense.

The smallest honest fix is to keep the two meanings apart. I'm moving the kind-mismatch note into its own member, KindNote. It takes `written` by value, does the constant lookup through `event.source`, and may swap in the constant's kind locally. ArgumentNotes keeps the literal kind for the quote check. I could instead add a second local such as a `shown_kind`, but the mismatch logic is self-contained: it builds the "!name(k, k)" declaration and the wording. Splitting it out also makes ArgumentNotes read as the two checks it really is. While moving it, I'm returning early when `written < 0` or it equals the wanted kind. That way the declaration string is only built when a note will actually be emitted. The condition matches the old `written >= 0 && written != wanted`, so the note's text and placement at `at` do not change.

The declaration goes in the class next to ArgumentNotes, with a short comment. `wanted` is now read as `argument_.parameter->kind` in both places rather than being cached once. Some edge cases need care. When no constant is found, or it has no `values`, KindNote must behave as before, using the literal kind and the empty `what` for -1. When the argument is no longer being read, `end` is `argument_.end` and nothing about the quote check should change.

Tests should pin down four cases. A string constant passed to a string parameter, with a line break after it while reading, must produce no missing-quote note. A real unterminated string literal must still get that note at `argument_.start`. A constant of the wrong kind must still get "is the constant '…', …" with the same declaration text. A literal of the matching kind must produce no mismatch note.